When several series are compared in the diversity window, the time axis of the figure starts at the oldest stage where the current group has a counted genus. The compared series that are kept are not considered. A kept group that first appears earlier than the current one loses its early part, which is cut off the plot. The plot's starting point should be the oldest stage in which any of the shown series has a counted genus. An oldest age set by hand still takes precedence.

Today `figureContent` sets `content.oldest` from the user's oldest-Ma value if it is positive. Otherwise it walks the bins from index 0 and assigns the bin's base each time `m_counts->count(bin, strata::Count::Genera)` is positive, stopping once `content.oldest` is set. Only the current group's counts feed that check. The series in `m_series` each carry their own `counts`, but they play no part in choosing where the axis begins. So when the current group starts later than a kept series, that series' older stages fall outside the shown range.

The fix is to widen that one condition: a bin counts if the current group or any entry in `m_series` has a positive genera count there. I keep the existing loop and its early stop, so the first qualifying bin wins just as before, and I keep the rule that a chosen oldest age overrides everything. Another option is a separate minimum over each series' own first counted stage. That would duplicate the loop and give nothing more, because all series share `m_bins`.

Edge cases: with no kept series the behaviour is unchanged. If no bin has a count in any series, `oldest` stays unset as before. Removing a series should pull the start back toward the remaining groups, since the value is recomputed from `m_series` each time.

The test has to pin this down. The multi-series test currently makes МШАНКИ the first pick and ends with ГУБКИ as the current group. I reorder it so that ГУБКИ and БИВАЛЬВИИ are kept and МШАНКИ is current. The comment I add there says the current group begins later than the kept ones. The expected orderings follow, including the one after `removeSeries0`. In the shared checking helper, I take, for each compared group, the index of the first positive entry in `truthPerStage`, and the minimum across groups. I then compare `plotted.oldest` with that stage's base in `strata::shippedTimeScale()`. That needs `<limits>` for the starting maximum. The helper assumes the shipped scale's stage order matches the bins used for counting. That probably holds, but it is worth confirming.